A grid accepts any column or row count, whether it comes from its constructor or from setting Cols or Rows. Only the layout loaders enforce upper bounds, and each keeps its own caps. Code that builds or resizes a grid directly can ask for a huge size. The grid itself should refuse counts it cannot hold, so that every path shares one limit. Negative counts should still mean zero.

Today the TtsGridModel constructor clamps cols and rows with std::max(0, …), and SetCols and SetRows do the same. Nothing caps them from above. The stream reader carries its own MaxCols and MaxCount and checks stored values against those, so direct callers get no limit at all. I want the model to own the limits as MaxGridCols and MaxGridRows. SetCols and SetRows will call RaiseGridError("Grid too large for operation") when n exceeds the limit. In the constructor I add a small local helper that throws EInvalidGridOperation with the same message, because the object is not built yet and RaiseGridError is probably a member that is better not used from an initializer list. The upper check runs before the clamp, so negative values still become 0 and a count equal to the limit is accepted.

The stream reader should drop its private caps and range-check Cols and Rows against the shared constants. TtsColItem::SetFieldName bounds FDataCol by Tts2DStorage::MaxStoredCol, not by the grid's column limit. A test should cover several cases. Setting Cols or Rows one past the limit throws and leaves the grid unchanged. Exactly the limit is accepted. Constructing with too many columns or rows throws. Negative counts give 0. A stored layout asking for too many columns is refused.